The chat's shared user list currently orders people by the node they sit on: nodes in the order they started, then users by registration within each node. Someone who joins on an older server therefore ends up ahead of people who registered earlier on a newer one, and every server's list shows the cluster's layout rather than the chat's history. The list should follow the order in which people registered across the whole chat. A name given up and taken again should count as a new, later registration, and every server has to agree on the order without comparing clocks.

Today ClusterNames::claim sends a plain SET with NX and PX to the name's key. It grants the name when the reply is OK and reports Taken on nil or Unavailable on anything else. The callback gets only the Claim outcome. So a granted name carries nothing that places it among the chat's other registrations. The presence layer has to fall back on each node's start time and its own local order, and the presence test shows this: it waits for Redis's clock to move past z's announcement so that z sorts before b.

What I want is a number that Redis hands out at the moment it accepts a claim. Every node then reads the same ordering, it needs no clock, and a name claimed again after a release draws a fresh, higher number. I'll give claim a small Lua script that tries the SET NX PX and, only when that succeeds, INCRs a single chat-wide sequence key. It returns that integer, or false when the name is already held. Doing both steps in one script keeps them atomic. A refused claim never consumes a number, and two nodes racing for the same name can't both bump the counter.

I could instead send SET and then INCR from the callback. That leaves a gap: another claim can slip in between the two commands, so the numbers would stop matching the order Redis granted the claims. A failed INCR would also leave a name held with no number. The script closes that gap.

The callback signature becomes (Claim, qint64). A grant passes reply.integer. Success is now an Integer reply rather than isOk, since that is what the script returns. The nil branch still maps to Taken. For a refusal the number passed is 0. Callers have to change with it: the presence code's addUser takes the number, and its tests feed in 1 through 4 by hand. The server tests probably need a look too, since greetings now list users in registration order. The sequence key needs a name in ClusterKeys, and whatever resets Redis between tests has to clear it.

In this file, claimNow ignores the new number. I'm adding a helper that returns the drawn number, 0 when refused and -1 when no answer comes back. The 200-name race should also check that the granted claims drew exactly 1 through 200 with no repeats, which shows refused claims skip the counter.

A new test should cover the basic sequence. Anna on a gets 1 and bruno on b gets 2. Anna claimed on b is refused and gets 0. After a releases her, and after checking her key is really gone so the release has landed, anna on b draws 3 and carla on a draws 4. That pins the numbering as chat-wide, independent of the node, and re-issued on a reclaim.